In the search dialog, searching on a check-box column should act on the text in the search box, upper-cased, and the box itself should then show that upper-cased value. Today the criterion is built from a separately held Valeur. Lower-case input can then miss matches, and the box can disagree with what was actually searched.

Cmd_GoCherche_Click picks the selected search option from FND3_OPTRECH. It then calls Critere_Recherche with Champ_Liste, Type_Colonne, Option and a variable Valeur. I still need to check where Valeur comes from and whether it ever matches what is in CTX3_CHERCHE right now. For a check-box column, which is Type_Colonne 10, the stored values are probably upper-case tokens. Typed lower-case input would then produce a criterion that matches nothing.

I will normalise at the source. When Type_Colonne == 10, I write rt::UCase of the box text back into CTX3_CHERCHE, and I pass CTX3_CHERCHE->Text() to Critere_Recherche for every column type. The user then sees exactly what was searched. I am not upper-casing inside Critere_Recherche, because that would leave the box out of step with the search. The existing early return on an empty Critere stays as it is. For other column types the text now comes straight from the box, so I need to confirm that Valeur held the same thing. A test should type lower-case text on a type-10 column and check both that the box is upper-cased and that the expected rows are found. It should also check that the case on other column types is left unchanged.